Batch replay accepts only order-level events: LIMIT, MARKET, CANCEL, REDUCE, EXECUTE and MODIFY. Aggregated feeds report per-price totals instead, and today those updates cannot be replayed into a book without guessing orders by hand. I want a batch event kind, usable from Python as LEVEL, that sets a price level's total directly. A run of such events should be able to state a stretch of one side exactly.

Today the batch Kind enum ends at MODIFY = 5, and every Event names one order. An aggregated feed only gives side, price and total, so I am adding LEVEL = 6 and reusing the existing fields, since the Event layout has to stay at 40 bytes. `price` is the level, and `quantity` is the wanted total. A negative quantity leaves the level as it is, 0 removes the level, and `order_id` names the new seeded order that gets created when volume has to be added and the level has no seeded order yet. Added volume goes onto the level's seeded order. Lower totals come off the level's orders oldest first, which matches how queue position would drain in practice. I am also documenting the run rule: a LEVEL straight after a LEVEL on the same side clears the levels strictly between the two prices. Without that rule, a snapshot could never remove stale levels it doesn't mention. The Run struct records the previous LEVEL's index, side and price to support this.

The comments on `price` and `quantity` in the Event struct need updating, and LEVEL has to be exported as a module constant. Edge cases: a positive total on an empty level that would cross the opposite best must stop the batch before anything changes. A bad side must be rejected, and adding to a seeded order must not overflow it. Tests should cover each of these cases, plus trimming oldest first, removal at 0, the no-op for negative quantities, clearing between prices only for consecutive same-side LEVELs, and the ids given to new seeded orders.